When a tour is entered and saved, the fields the cursor never entered are written as empty strings, while the visited fields are stored padded to their full width. The same record therefore looks different on file depending on which fields were visited. Every field should be saved at its full width, whether it was visited or not.

In tourinput, editfields leaves rec holding full-width text only for the fields the cursor passed through. The other fields keep whatever they held before, which is empty strings for a fresh form. Then the record is saved. The tests currently pin this down: one clears fields 5 to 14 of the expected record, and another expects the second form to be a 52-space field 0 followed by empty strings. I plan to pad each field of rec to the size of tourform::fields[i].mask right after editfields and before the key dispatch. Doing it once there covers every exit path, the save, the "no to the end" case and help. I only pad fields shorter than the mask and never truncate, so a longer value is left as it is.

I also switch the dispatch from lastkey to commandkey. I do the same in toursearch's printer prompt, so that typed ";" or "D" are not taken as F1 or F10. I still need to check that commandkey distinguishes typed letters as intended. The tests should then expect tourrecord(...) unchanged for the saved record. They should also expect tourrecord({}) for an untouched form.